The G.711 audio path hands every RTP packet straight on, whatever the timing. If the stream's clock runs far ahead of the wall clock, or too much sits waiting downstream, audio piles up without bound. PCM packets should respect the same limit on queued data that the other tracks now follow.

Today pcm_packet allocates a block for every payload, sets its timing and sample count, and calls track_send with no check on how far ahead the stream's clock is or how many bytes are already queued. Progress is also no longer tracked for it: track_rtp used to call track_progress for every non-H.264 codec, but that call is going away, so each depacketizer has to report progress itself. The AAC and H.264 paths now ask in_flight_admit before sending and call track_progress after. PCM should do the same.

I call in_flight_admit(&t->flight, pts, len, mdate()) before block_Alloc. That way a refused packet costs no allocation, and returning early is fine because PCM has no keyframe state to keep. After track_send I call track_progress(t, pts), so only packets that are handed on count as progress. A test should check that PCM packets are dropped once the in-flight bound is passed, and that progress_pts moves forward only for packets that are admitted.